The offscreen console capture of dialogs covers the about box but not the help window. That leaves the help viewer's look, and in particular its body text size, unchecked. Add the help window to the captured subjects so its rendering can be reviewed alongside the other dialogs.

ConsoleDialogSubjects returns a list of named subjects, each a lambda that takes an Album and captures one window. Modal dialogs such as CAboutBoxDlg go through CaptureModal. The help window is not a modal dialog. It is opened through afx::ShowHelpWindow, so it needs a lambda of its own. I open it with HELP_FINDER and capture afx::HelpBrowser() directly under "help-window". Then I close it with HELP_QUIT so the shared help window does not stay around and leak into later subjects. This needs the helpwindow and prompts headers plus QTextBrowser. I still need to check that HelpBrowser returns the live browser once HELP_FINDER has run.

The reason to capture it now is the font. HelpTextBrowser is getting a constructor that takes QApplication::font() and sets a 13-pixel size, which is 10 points at 96 dpi, for reading at length, instead of the 8 points dialogs use. The capture should make that larger body text visible and keep it from drifting back.